The pager CSV reader borrows the set pager command's checking by calling its request builder and getting back only a message string. It then reparses the pager number itself to find duplicate rows. It should take the checked values and the refusal message from one shared validation, and stay consistent with the command.

Today readPagerCsv calls Commands::pagerProblem, which runs pagerRequest and reduces the result to a QString. When that string is empty, the reader parses row.number again with trimmed().toInt() to look for a second row for the same pager. That means two separate interpretations of the number field, and the batch code depends on the command class just to validate input. The command side is moving its field checks into a shared checkPager in CommandInputs, which returns either checked values or a problem. I will call that directly. A refusal sets problem from checked.problem().message.text. Otherwise the duplicate check keys on checked->number, so it uses exactly the number the command would send.

Order matters. The command's own checks still come first, and a list-cell problem is reported only when they pass. So the result of checkPager overrides problem when it fails, as pagerProblem did before. checked->number is read only after problem is empty, and that probably implies the check passed.

The fuzz harness should also assert checkPager(...).ok() for every accepted row. A test should pin down a number with surrounding spaces or leading zeros: it must be detected as a duplicate of the plain form. It should also confirm that refusal messages are unchanged.